When a race file holds more than Quorvel keeps, opening it silently shortens the race, and a later Save can overwrite the original with the cut version without warning. This also happens when the same file is reached under another name, such as a hard link. The crew should be told on opening, and the caption should show the race is cut. The original should be replaced only after they agree. Separately, comments lose no-break spaces and Shift+Return line breaks. Folder paths that are not valid UTF-8, such as Latin-1 names, must survive unchanged.

Today the file commands treat a race read from disk like any other. If parts of the file are longer than the program keeps, the loader quietly drops the excess. The document then looks like an ordinary copy of that file. Save writes straight back to it and the lost data is gone. Nothing in the caption or in a message tells the crew this happened. So the document needs to remember that it was opened cut. On opening it should put "[ CUT ]" in the caption, as in "Quorvel  [ CUT ]". It should show one message naming the file and saying its contents "are longer than Quorvel keeps".

The harder part is deciding when a save would replace the file the race came from. Comparing path strings is not enough, because the same file can be reached under another name. My test creates a hard link, 2003/same, to the cut file. I want to compare file identity, probably device and inode, or whatever the platform offers. Then Save As to the link name asks the question just as Save As to the original does. The question should mention that the race is "shortened". Yes replaces the file and No leaves it alone. Save As to a genuinely different file asks nothing. That file becomes the current one, so a following Save asks nothing too. Starting a new race clears the cut state. Save As onto the old cut file after that asks nothing, because the new race is not cut.

Exit needs care. With unsaved changes, the crew first answers Yes to saving. The shortened question then comes, and answering No must stop the save. Exit should then report that Quorvel keeps running rather than closing with the work unsaved. I need to check that the exit path goes through the same guard as Save, not around it.

For the comment window, the plain text read back from the editor is probably the problem. A text document's plain-text export turns no-break spaces into ordinary spaces. Shift+Return inserts a line separator rather than a paragraph break, and that separator likely gets lost or passed through unchanged. I want to read the raw text instead. Both paragraph and line separators should map to "\r\n", the line ending the stored comment uses. My test types "5", a no-break space and "laps", then Return, "dry", Shift+Return and another no-break space. It expects exactly "5\u00a0laps\r\ndry\r\n\u00a0" in the document.

For system paths, the conversions between the byte strings the system hands us and the text the window shows are probably lossy. Decoding as UTF-8 replaces invalid bytes, so a Latin-1 folder can no longer be found. The round trip through FromSystemPath and ToSystemPath must give back the exact bytes. Cases to cover are valid UTF-8 with a four-byte character and a bare Latin-1 byte. A sequence cut short, lone continuation bytes and 0xff also matter. An encoded surrogate is a trap: a decoder that accepts it would produce text that does not re-encode to the same bytes. Using the platform's file-name codec, or an escape scheme for invalid bytes, probably handles all of these.

The tests should pin down the observable contract. They check the caption and the opening message, and how many "shortened" questions are asked. They check whether the file bytes changed. They also check that the hard-linked name always matches the original, so the replacement is written in place and not by swapping out a new file.